When a damaged DBF table is recovered with deep analysis, its memo columns still follow every memo pointer blindly. A pointer that has slipped or been corrupted can lead past the end of the memo file, into the middle of another record's memo, or to a block that does not start with a memo header. The cell then shows a stranger's text or garbage as if it belonged to that record. In deep recovery, such memo cells should come out empty rather than wrong. The repair report should say which records lost their memo this way and why.

Today AnalyzeDeep picks a method, takes the chosen layout and maps the records with MapRecordsDeep. AppendCellText then reads a memo cell by computing MemoBlock and handing any block greater than zero to AppendMemoText on the memo file found by MemoFileFor. Nothing asks whether that block is plausible. After deep recovery has shifted fields or guessed a layout, a bad pointer gets read as faithfully as a good one. One record can end up showing the tail of another's long memo.

My plan is to build, once per deep analysis, the set of pointers to leave unfollowed. I keep it as a shared pointer to a const guard on the connection, though m_recordMap lives there as an optional, not a shared pointer. AppendCellText then skips a blocked block and leaves the cell empty. Checking in AppendMemoText on every read would be the other option, but it cannot know that a pointer lands inside another record's memo without the whole table's pointer set. So the guard has to be built from the whole connection up front. GuardMemos runs after MapRecordsDeep in both the Rules path and the layout path, because it needs the final record mapping. It does nothing when there are no memo fields, and it stores no guard when the result would be empty, so plain tables pay nothing.

Several pieces of state need care. AnalyzeTable must reset m_memoGuard, or a stale guard would outlive a plain reanalysis. TakeDeepLayout changes the dialect, and the dialect decides which memo file kind is looked for first. So it closes m_memoFile and clears m_memoLookedUp, so the lookup runs again under the new dialect. OpenSecondReader copies m_memoGuard, so both readers blank the same cells. A MemoGuard accessor gives the report the guarded records for a new loss line.

The test builds a FoxPro 2 table with a 64-byte-block FPT and four records. Record 2 points one block into record 1's 200-byte memo, record 3 points past the end of the file, and record 4 has its own memo. Under deep analysis, records 1 and 4 keep their text and records 2 and 3 come out empty. The report lists records 2 and 3 and states the loss. A plain, non-deep read still shows text for record 2, which proves the guard applies only to deep recovery.